Unit propagation is where the solver spends most of its time, and the clause visit loop is slower than it needs to be. Every watch visit re-checks the queue discipline and whether we are at level 0, routes its decision through an intermediate outcome value, and rewrites the level record's trail count for each implication. It also often stalls waiting on clause records reached by pointer chasing. I want this loop to do less work and wait less. Visit order, the clause counters, trail order, reasons and the conflicting-clause list must stay exactly the same for every queue type and level.

Right now `visit` decides one watching clause in two steps. A switch on the size bits computes an `Outcome` (satisfied, conflict, imply, move), and a second switch acts on it. Inside, `p.level == 0` and `p.queue_type` are tested on each satisfied clause and each implication, although neither changes during a drain. Each implication writes `p.trail[p.record->start + p.record->count++]`, which is a load, a store and an address computation through the level record. The only prefetch is of `slot->link`, the next slot in the chain. The header line of a record and the chain of a literal just implied are fetched only when needed.

I plan to make `visit` a template on whether we are at the root and on the queue type. `propagate` picks the right instance once, through a small helper that returns a function pointer. `noinline` keeps the instances from being inlined into their callers. The two switches become labelled blocks reached with `goto`, so each size class jumps straight to what it decided. I considered keeping runtime flags and trusting the compiler to hoist them, but the recursion across nested visits makes that unlikely, and there are only six instances. The three counters become one array indexed by size class, so the increment is a single indexed add. `propagate` publishes them as before. The trail becomes a cursor `p.top`, and its offset from the level's first entry is written back to `record->count` once after the loop. I still need to check that nothing called during the drain reads `record->count`. `finish_literal`, `mark_dead` and the queue helpers are the candidates.

The long-clause scan keeps its order: down from `own - 1` to 0, then from `length - 1` down to `own + 1`. The fused wrap-around index becomes two plain loops. False values are odd, and unassigned (0) and true (2) are even, so `v & 1` skips false and substituted literals with one test. The other watch never triggers a move. Its value is not true, because that case already exited, and if it is unassigned the `target != other` check passes over it. So the result matches the old code. To find the other watch I will take the slot 16 bytes away in the same record. This only holds if each watch slot is 16 bytes and the pair sits in one 32-byte-aligned block, and that layout needs checking or asserting where `WatchSlot` and `Clause` are defined.

For memory waits, implying a literal will prefetch the slot line and header line of the first record in its chain. The header line is the next one when the record starts half way into a line. Before each visit, `propagate` will also prefetch the second record for the literal at the queue head. A null pointer is simply skipped. For the chain walk I will only prefetch the next slot line. Prefetching its header as well probably costs more instructions than it saves.

Two behaviours need care. For fifo and lifo queues I will link the new false literal at the tail or head directly when `litf_in_queue` is clear, instead of calling `queue_push`, so I must confirm `queue_push` does exactly this for those types. I also want to call `finish_literal` only at the root. That is correct only if it does nothing above level 0, which I have to verify before dropping the call. The depth-limit fallback still uses `queue_push` and its message. The size-class constants and the unit-clause class have to exist alongside `clf_size_mask`.

A test should run each queue type at level 0 and above on instances that exercise all size classes. It should compare the visit order, trail contents and order, reasons, levels, clauses marked dead, `clause_2/3/n/d` counters and the conflicting list against the current behaviour. It needs cases with `max_conflicting` equal to 1 and greater than 1, a long clause whose only unassigned literal is the other watch, and recursion deep enough to hit the depth limit.